When a query report is sent to spreadsheet output (item 2) and the station's Excel parameter "Excel Ciktisini Once Kaydedip Sonra Goster" is set to "1", the program only records the report title. It then goes through the same export path as when the setting is off, so the setting changes nothing visible. The setting should produce a spreadsheet that is saved in the user's folder under the report's base name in upper case, with an .xlsx extension. That file should be filled with the query rows and opened straight away in the desktop's associated program. Users who turn this on expect the file to appear at once.

In routeOutput, case 2 checks the station parameter. When it is "1", it only assigns ReportTitleText = title. Then, in every case, it calls host.exportSpreadsheet(&query, fileName). So the "save first, then show" setting never saves anything itself. I will split the branch. The "1" case keeps setting the title and then writes and opens the workbook directly. The other case keeps calling host.exportSpreadsheet unchanged.

For the immediate path I want a small helper, saveAndOpenSpreadsheet. The folder is FSDM->UserFolder when FSDM exists and that folder is not empty, and programFolder() otherwise. The file name is QueryReportBaseName(fileName) in upper case plus ".xlsx", so "satis.rpr" becomes SATIS.xlsx. The sheet title is the report title, or the file name when the title is empty. The sheet name comes from SheetName. I reuse WriteExportWorkbook from the spreadsheet export code rather than going through the host, because the host's exporter probably asks where to save. If writing fails I return quietly, on the assumption that the writer reports its own errors; that still needs a check. If ui().openWithAssociatedProgram fails, I throw a TextReportError with "Dosya açılamadı: " and the native path, so the report's normal error route shows it. I need includes for ProgramFolder, SpreadsheetExport and QDir.

The test in the report catalogue suite sets the parameter and points UserFolder at Users/ALI. It runs "satis.rpr" with a Turkish title and then checks three things. The opened file must be Users/ALI/SATIS.xlsx. ReportTitleText must hold the title. The sheet XML or shared strings, read with a ZipMember helper, must contain a row value ("Kahve"), which proves the rows were really written. Afterwards the test resets the parameter to "0" so the later cases keep the old path.